The sign-out purchase tests cannot save a picture of the window for a person to review, because the screenshot helper belongs only to another test fixture. We want the "ended while nobody is signed in" outcome captured as a screenshot, so its banner can be checked by eye.

Today `keepPicture` is a protected static on a fixture in another test file. It flushes posted `LayoutRequest` events so a changed banner's lines are laid out, makes sure the `POSTWICK_SCREENSHOT_DIR` folder exists, and saves a grab of the page's window as a PNG. `SignOutPurchaseTest` probably derives from the shared base fixture that wraps `NewLabelModelTest`, not from that fixture, so it cannot call the helper.

I could copy the helper, but two copies would drift. Instead I move it unchanged into the shared base, so both fixtures inherit it. That base then needs `QCoreApplication` and `QDir` included. The other fixture should still compile through inheritance, though its own includes need a look. I also need to check that every target built from the base defines `POSTWICK_SCREENSHOT_DIR`. The sign-out test then calls the helper after its carrier-count check, before signing out again.